The Win32 build raises the system timer resolution to 1 ms for the whole time Timer1 is armed. That costs power and affects the whole system, yet ticks only need the precision in the moments just before each deadline. The resolution should be raised only for that last stretch and lowered afterwards. The shared tick logic should decide when, so the Win32 and Qt fronts behave the same way.

Today Form1Window::ArmTimer1 calls timeBeginPeriod(1) on the first arm and never lowers the resolution until StopTimer1. As a result 1 ms resolution is held for nearly every second of a run. The shared Form1 now aims Timer1 at an "approach" point well ahead of the deadline, then at a short "lead" once inside the final stretch. Because it knows when that stretch begins, it should own the decision to raise. So the front needs RaiseTimerResolution alongside LowerTimerResolution, both as overrides of Form1Front rather than private helpers. It also needs a Sleep override, since the tick now waits out the remainder through the front. On Win32 that is ::Sleep rounded up to whole milliseconds. Qt uses std::this_thread::sleep_for.

I keep the raise compiled out under TICKMETER_NAIVE_TIMER so the baseline stays plain. The header comment should say the raise now happens only when the shared path asks, before each deadline. Where the lowering happens apart from StopTimer1 still needs checking in the Form1 tick code. Tests should pin that the first arm does not raise, that arming within approach plus shortest_delay of the deadline raises exactly once, and that the raise is lowered again.